The palette header sits under widgets even though platform code, records, query screens and base controllers all use it. The drug-code entry helper sits under query, yet records screens also call it. Both should live where their shared use fits, without changing behaviour.

Today TLHomeViewController includes query/DrugCodeEntry.h and widgets/Palette.h. The same two headers are included all over the project. The palette is the app's colour set. It is used by records cells, the base view controller, query screens and tests, and the platform Color header's comment points to it as the app's palette. So treating it as one widget among others is misleading. DrugCodeEntry is the single entry point for opening the drug detail. The home screen, the search screen and the records history all reach it, so it belongs at app level, not inside query. I plan to move the files to style/Palette.h and app/DrugCodeEntry.h and update every include.

I will not leave forwarding headers at the old paths, because that would keep the misleading layout alive. Several places still need updating: the Color.h comment, the DrugDetail call-flow comment that names query/DrugCodeEntry.cpp, the tests, and the build lists, which probably need a look too. Include order stays alphabetical. No behaviour changes, so the existing tests only need to build and pass unchanged.